The character properties unit answers general category and the derived case properties, but it cannot tell a caller what a single character maps to under case conversion. Code that needs the lowercase, uppercase or titlecase of one character, full or simple, or its simple case folding, has to go through string-level machinery or its own tables. What is wanted is per-character full mappings (which may give several characters, as with U+00DF to "SS"), with and without a locale, plus the one-to-one simple mappings and simple folding. A character without a mapping gives itself, and a non-scalar value raises Constraint_Error.

Right now this source file holds anonymous-namespace helpers such as is_blank and the Image function for General_Category. There is nothing here for case mapping. The header only declares the category and case-property queries, and those are inline table reads. The casing data already lives in the UTF-8 casing implementation: Get_Case_Mapping fills a UTF8_String_Data for a character and a Case_Mapping kind, and the UCD_Casing_UTF8 tables carry simple-mapping indexes into UTF8_Data_Table. So this is missing public surface, not missing data, and I want to expose it per character without building a second set of tables.

For the full mappings I plan to call Get_Case_Mapping into a local UTF8_String_Data and then move it into a Virtual_String with Strings::Internals::Set_By_Move. If the fill throws, the partly built data could hold a reference, so I catch everything, call Unreference on it and rethrow. That keeps an exception from leaking shared storage. I expect the argument check to come from Get_Case_Mapping itself, because the header promises Constraint_Error for surrogates and values above 0x10FFFF. That still needs a look to confirm. The locale overloads take the locale but never consult it, since these mappings are language-independent. The forms without a locale forward with Current_Locale(), so both paths stay the same once a tailored version exists.

The simple mappings are always one character. Wrapping them in a string would be wasteful, so they return Virtual_Character. I validate with Is_Valid_Virtual_Character and throw Constraint_Error("not a Unicode scalar value") myself. Then I fetch the record through Get_Simplified_Case_Mapping_Information with the index for the kind. If there is no mapping, or the size is zero, I return the item unchanged. Otherwise I decode the first code point at the record's offset in UTF8_Data_Table with Unchecked_Decode_Forward. The unchecked decode is fine here because the table is generated, trusted UTF-8. The same helper serves lowercase, titlecase, uppercase and folding by passing Simple_Lowercase_Index, Simple_Titlecase_Index, Simple_Uppercase_Index and Simple_Case_Folding_Index. The header describes titlecase as falling back to uppercase where none is listed, and I am relying on the titlecase index being generated that way rather than adding logic for it.

The header needs matching QORVI_API declarations. I forward-declare Strings::Virtual_String and Locales::Locale so that including the characters header stays light. The top comment also has to change: the inline property queries are still two table reads, while the mapping queries are out-of-line. This source then includes the strings header and the casing implementation header.

On edge cases: no context applies, so U+03A3 lowercases to U+03C3 even at the end of a word. Surrogates throw in both families, as do values above 0x10FFFF. Characters with no entry come back as themselves, whether as a one-character string or the same code point.

Tests should cover these cases:
- the uppercase of U+00DF is "SS", while its simple uppercase is U+00DF itself;
- U+03A3 lowercases to U+03C3;
- the titlecase of a digraph such as U+01C6 differs from its uppercase;
- simple case folding of a few letters;
- a character with no mapping gives itself;
- 0xD800 and 0x110000 throw Constraint_Error from every query;
- the overloads with and without a locale agree.